The main window is getting two new checkable options: a view toggle for a list of problems on the page, and an option that treats an icon's position as its top-left corner. Right now neither option has a caption, in Korean or in English. Both need proper captions with keyboard accelerators so the menus read correctly in either language.

The caption tables kKorean and kEnglish map keys to display text. Each language table has its own row per key, such as "SaveAnswer.cancel" and "RecentMissing". The form now calls createCheckActions, connectCheckHandlers and OptionTopLeftUpdate. So the new actions need caption keys. Without them they would probably show empty or fallback text. I will add "ViewProblems" and "OptionTopLeft" to both tables, at the end of each and in the same order. That keeps the two tables parallel and easy to compare.

The accelerators need care. English uses &P for Problems and &L for Location. Korean follows the existing "(&N)" style: "문제 목록(&P)" and "...모서리(&L)". I still need to check that P and L don't clash with other items in the same menu. A test should confirm that both keys resolve in each language and that every key in one table exists in the other. The template below the tables, which takes the table size N, probably picks up the new rows automatically, but I'll check.